A station run, where units are taken by whichever port is free as they come, cannot use a units table today. Reading the table rejects it when there is no "port" column or a row's port is empty. The station needs to read such tables, letting any port take a row, while batch runs keep demanding a port for every row.

Right now ReadUnitsTable always treats the "port" column as mandatory. If the header lacks it, the reader reports "no \"port\" column in the first row". Any row whose trimmed port cell is empty gets "row N: no port". That is right for a batch, where each row is bound to a device and lane, but a station assigns ports as units arrive. I'd rather not write a second reader or have the station fake a port column. Instead I'll pass a mode to the reader, with Required as the default so existing callers keep today's behaviour without edits. In Optional mode a missing column leaves portColumn negative, so every row's port stays empty. I must guard the read of record.fields.at(portColumn), because a negative index would be invalid. Every column other than the port column is still handled as before.

Tests should pin down four things. In Required mode both faults are still reported. In Optional mode a table with no port column reads with empty ports and its values intact, and a table with some ports blank reads without errors. The other checks, such as the cell count per row and columns named twice, still fail the same way in both modes. I should also check how the station side probably uses an empty port when it later matches rows to ports.